A few statements in the updater manifest parsing code run past the project's line-length limit, so the code formatter's check flags the file. The long error-return lines need rewrapping to match the formatter's style, so the check passes. Error messages and parsing behaviour must not change in any way.

In string_member, the early return for a missing key sits on one line with its if. That line is too long. In read_manifest, two error returns are also wrapped in a way the formatter won't accept. The first picks between version_text.error() and a fixed "version field was not set" message, depending on whether "version" exists. The second builds the "not a semantic version" message from version_key and version.error(). These are probably the only spots failing the format check, but I'll run the formatter over the whole file to be sure.

I'll take the formatter's own output rather than wrapping by hand. A hand-wrapped version would just get reformatted again and keep the check failing. The if body moves to its own line without braces, and the ternary breaks before the ? and the :. The concatenated message splits at the + operators. I'll keep the adjacent literals "is not a " and "semantic version: " exactly as they are, so the final strings stay byte-for-byte the same. Nothing else changes. Any test only needs to confirm the error text is unchanged and the format check is clean.